The chart view refuses to place a marker once six exist: a seventh click is silently rejected, which gets in the way when more points need inspecting at once. That fixed limit should no longer be enforced by the chart view or the marker table. The unit test also shouldn't duplicate the "reference marker removed" scenario, which the end-to-end page tests already cover.

Right now the marker test adds six marks through `view->addMark`, then asserts that a seventh at 50.0 fails before checking that the table holds six entries. Once the limit goes, that assertion is wrong, so I drop it. I keep the six additions, the count check and the `created` signal checks, because they still hold and still confirm that six creations are reported and that the last one carries the right index. I'm not adding a positive assertion for a seventh mark here. Whatever upper bound, if any, ends up in the table probably belongs in its own test.

The delta/reference block currently covers two ways a delta loses its reference: turning the reference off, and removing the reference mark with `removeMark(2)`. The removal path is exercised in `tst_PagesEndToEnd::deltaMarkerLosesItsReference`, so I remove it here and point to that test in the comment. The turned-off path stays. After `setReference(2, false)` I check that `removedRef` fired once, that mark 1's `reference` is null so nothing dangles, that the readout's second line is "No data.", and that `frequency_offset` is reset to 0.0. The final check, that `setReference(7, true)` is rejected for a nonexistent mark, stays as it is.